Every operation on the mouse link reports failure only as a bare false, a zero count, a zero key word or a buffer full of 0xFF bytes. A caller can't tell why something failed: no mouse open, the mouse answered a bad status, enumeration failed, or no interface matched. A read-data reply of all 0xFF also can't be told apart from real data. I want each link operation to say whether it succeeded and, if not, carry a readable reason, such as the command byte and the status the mouse returned. Callers should be able to show that reason and build on it.

Today DeviceLink signals trouble in several ad hoc ways. CountDevices returns 0 when enumeration fails, which looks the same as "no devices". OpenDevice and OpenDriverDevice return bool. SendCommand and WriteDataCmd return bool for "status 0xCC came back". ReadDataCmd returns nothing and writes into a data_reply_ member, seven 0xFF on failure. ReadKeyStatus returns 0 when no 0xCC arrived, which is also a plausible button word. The upper layers, such as the block reader, probably just propagate false, so any message shown to the user has no cause in it.

The fix is to move the link onto the project's Result/Status types from util/result.h, and the transports with it: Enumerate returns a Result, and Open's failure carries an error. CountDevices becomes Result<int> and passes the enumeration error through. SendCommand, WriteDataCmd, OpenDevice and OpenDriverDevice return Status. ReadDataCmd returns Result<DataReply>, and ReadKeyStatus returns Result<std::uint16_t>. ExchangeLocked returns Status too, so the reason is made once at the exchange and carried up. Errors read like "command 0x05: no mouse open" or "command 0x05: the mouse answered status 0x01". I'll add a small hex formatting helper in the implementation for that.

Once ReadDataCmd hands the reply back, the data_reply_ member and the data_reply() accessor have no reason to exist. Keeping them would leave two sources of truth, and the returned value is also free of the cross-thread problem that report() already documents. So both go. I keep the Report& overload of SendCommand and make its comment precise: the buffer holds the reply, or the last request when none came.

OpenDevice currently takes version by reference and writes the found version back. Since the match requires the version to be equal anyway, that write-back adds nothing, so the parameter becomes a plain value. I'll add OpenMouse for the one identity the program accepts, 2E7A:08A0 version 0104, so callers stop repeating the constants. There is one edge case in the walk. If a matching interface exists but Open fails on it, that open error is the real reason and should win over a generic "no interface ... with 8-byte feature reports" message. I remember the last such error, and only fall back to the generic text when nothing matched. The last-match-wins behavior stays. OpenDriverDevice with no driver transport, or with no matching path, reports that no interface exists for the driver id.

Callers have to follow. ReadBlock should return Status and wrap the link's error with the address being read, using the chunk offset for data reads. Anything that read data_reply() or compared ReadKeyStatus with 0 needs a look, including the key poller. Test helpers built on bool results must switch to Status.

Tests should pin down several things. The budget tests still spend the full time and request counts when the mouse never finishes. With no device, every call fails at once with no transfers or pauses, and the ReadDataCmd error text is exactly "command 0x05: no mouse open". A successful ReadDataCmd yields the expected bytes and runs the message pump once. A refused one yields "command 0x05: the mouse answered status 0x01" and does not pump. ReadKeyStatus still returns 0x0301 in its rhythm. The list-transport open tests should cover both open-error propagation and the no-match message.